Several X-based tests each build their own environment for a program shown on the test's private Xvfb server, and each repeats the same loop that sleeps, grabs a window and retries until its contents look right or time runs out. The copies have already drifted: the xdotool helper sets only DISPLAY, while the program launches also ask Qt for xcb. The display helper should offer both jobs once so every test starts clients and waits for the first paint the same way, making the tests shorter and harder to get subtly wrong.

In this test file the Xdo helper copies the system environment and sets DISPLAY to display.Name(), and the Session test does the same while also setting QT_QPA_PLATFORM to xcb. Later it polls: every 100 ms it grabs the window, stopping once the grab is non-null and 350×350 or 10000 ms have passed. The Startup and InstalledProgram tests contain the same loop with other conditions and 20000 ms limits, so the pattern belongs in XDisplay rather than in each test.

I'm adding two members to XDisplay. One returns the client environment: the system environment with DISPLAY set to this server and QT_QPA_PLATFORM set to xcb. The other grabs repeatedly until a caller-supplied predicate accepts the image or the timeout expires, then returns the last grab either way. The null check stays inside the helper, so predicates like the size comparison or the pixel read in InstalledProgram never see an empty image, and the caller's ASSERT still reports a timeout. Taking a std::function lets Startup capture its splash fixture. Giving xdotool the xcb setting is harmless because it isn't a Qt program. InstalledProgram starts from the client environment and explicitly removes QT_QPA_PLATFORM, because it should start the way a desktop session would.

The tests' observable behaviour remains unchanged: same sleep, same conditions, same limits. The tests that no longer use them drop their QElapsedTimer and QThread includes. This file probably can too, which still needs a look, while XDisplay's source must have them.